The chip chooser window only lets the user pick a chip. The firmware update, Updates Available, About and Exit actions of the selection window are not wired to anything. As a result, the firmware-update action cannot be enabled or disabled with the rest of the UI. The selection window should be a full peer of the main window: every action works, and the window comes to the front when it is shown.

Today MainWindow receives a list of chips in its constructor and builds a ChipChooser that only reports a chosen device through a callback. SetActionEnabled ignores FirmwareUpdate because that button does not belong to this window. "Updates Available" exists only on the main window's menu. I want to replace the chooser with a SelectionWindow that takes a set of actions: choose, firmware update, about and exit. I will build it in BuildSelectionWindow, so the constructor no longer needs the chip list and WindowProgram stops passing OfferedChips(). The firmware action goes through Offer to model_->DoFirmwareUpdate(), and the message list reports the result. About reuses about_box_, and Exit calls close(), so it takes the single close path.

There is one edge case. If a choice arrives while services_.gate is busy, the choice is dropped, so I show the selection window again to let the user pick once more.

Other places need matching updates. The updates menu item of both windows is connected in a loop so their visibility stays in sync. ShowSelectionWindow also activates the window. The benchmark now clicks the "KSC420Button" child.

Tests should pin down a few things. A choice made while busy must not reach the model and must leave the window visible. The FirmwareUpdate enable flag must reach the button. Both Updates Available items must follow AvailableChanged.